The pages' battery display can only be tried out on a machine that really has a battery, because the native utilities always read the system's power-supply tree. Developers on desktops need to point it at a made-up power-supply tree so the battery display can be tested without real hardware.

Today `Utils::make` builds `Utils` with the fixed path "/sys/class/power_supply", together with the screen DPI from the extension data and a `PulseMasterVolume`. The constructor already takes the root as a parameter, so the power-status code can probably read any directory laid out the same way. Only the factory pins it. The smallest change is to let an environment variable, `QUILLMAR_POWER_SUPPLY_ROOT`, name another root at creation time. That needs no new API towards the pages and no change to the extension data that JavaScript passes in.

An unset variable and an empty string both have to fall back to the real sysfs path, so I check for a null pointer and for a non-empty value. The include for `getenv` comes along with it. A short comment should explain why the variable exists. A test should set the variable to a fake tree containing a battery and check that the reported status comes from that tree. It should also check that an empty value still reads the real path.